The day preview window works out what rings on a chosen day by reading the scheduler's shared state directly, through the loaded list views. That ties the preview to UI list widgets and to a state object that is being phased out. The preview should instead read its plans and calendar from the schedule that the main window and checker now share. Its behaviour and its output should stay the same.

Today TfrmDayPreview holds a const TSchedulerState reference. Refresh builds a TCalendar copy through LoadedCalendar(FState) and the plan list through LoadedPlans(FState), which probably read back what the grid adapters show. The main window is moving to a TSchedule object that exposes AllPlans() and Calendar() and signals PlansChanged and CalendarChanged. The preview is one of the remaining readers of the old state. So I'll swap the constructor parameter and member to a const TSchedule&. Refresh will pass FSchedule.AllPlans() and FSchedule.Calendar() into PreviewDay and DayNote, the same inputs NextBell gets. The calendar becomes a const reference rather than a copy. Refresh only reads it synchronously, so that is fine.

The header needs its forward declaration, constructor and member changed. The include changes from uSchedulerState.h to uSchedule.h. TfrmMain::CreateScheduleViews must pass Schedule(), which it already owns. The rest of Refresh, DayNote and the window setup stay as they are. A test should build a TSchedule with plans and holiday/workday entries, open the preview for a date, and check the due entries and the day note. It should also check that a change to the schedule refreshes the preview, which now depends on the schedule's signals instead of the list models' change signals.